Entering a temporal or spatial graph page is slow on a sensor with years of readings. Before drawing, the page counts every reading in the selection, yet all it needs to know is whether there are at least two. That count should stop early, so opening the page stays quick.

In enterGraphPage, after hiding the chart, I call graphs::GraphDataCount with the temporal or spatial selection and only test whether the result is above 1. The full count of a long hourly history is wasted work, because the decision only needs "two or more". The counting function now takes an optional limit and stops once it reaches it. The tests pin this down: three readings give 3 with no limit, 2 with a limit of 2, and the spatial selection with a limit of 2 gives 0. So I pass 2 here.

The check stays count > 1, which still holds when the capped result is exactly 2. Zero or one reading gives the same result as before. Failures still go through attempt, so count stays 0 and the page skips the data pass. The old comment called this "the selection's count" and is no longer accurate, so I rewrite it to say the check asks whether the selection holds two readings.